Decoding many waveforms from one companion file is slow. Every call to `decode_waveform(record_id)` re-parses all data records and rebuilds the id lookup, so plotting or exporting N waveforms does that work N times. I want to be able to parse a file's records once and decode any number of waveforms from them. The results, including error messages, must be the same as decoding by id alone.

Right now `decode_waveform(record_id)` calls `parse_data_records()`. It then builds an `unordered_map` from each record id to its first index, using `try_emplace` so that the earliest record wins. Only after that does it walk the alias chain. All of that is thrown away after one lookup. Callers such as the Python viewer already parse the records themselves and then decode several ids, so they pay for parsing twice or more. I will pull the map-building out into a small `RecordIndex` class. It borrows a span of already-parsed records and answers `first(id)` as an optional position. I will also add a static `decode_waveform(const RecordIndex&, id)` overload that holds the existing alias and back-reference logic. The by-id method becomes a thin wrapper that parses, indexes and delegates, so there is one decoding path and the two cannot drift apart. I am not caching the index inside `NgpsfFile`, because the class is documented as immutable once opened.

Because the index borrows its records, callers must keep the record vector alive for as long as the index exists. The header comment has to say so. Duplicate ids must still resolve to the first occurrence. The test should build a file with duplicate ids, aliases, raw, empty and malformed records, and NaN values. It should cut the file at every length and check, for a range of ids, that both paths succeed or fail together. Where they succeed, time and values must match bit for bit. Where they fail, the error texts must match.